The scan summary only reports leftover files from an unfinished deletion. Files left by an unfinished hard-link or move step are not told apart. Listed copies that already share all their storage with another copy also go unmentioned, so their sizes overstate what deleting would free. The summary should report both.

Today the header declares InTransitText taking only a count. It describes files named .varnok-deleting-... left by a deletion that did not finish. ScanSummary keeps a single int inTransitFiles, and the listing keeps a single uint64 counter. Now the program has other hidden in-transit names as well: linking and moving. One total cannot say which step was cut short. So I give InTransitText a kind index, a std::size_t, which is why the header needs <cstddef>. The kind's prefix and wording come from the kind table in TransitNames.h. The summary then writes one note per kind that has a nonzero count.

I also declare SharedStorageText(copies, bytes). It is for copies on file systems that share storage, where that space is already not duplicated. Rather than hand-writing a singular and a plural sentence for each text, I build the sentences with CountOf and ByCount, so the verbs and pronouns follow the count. Tests should pin the exact sentences for 1 and for many, for each transit kind, and for the byte formatting in the shared-storage note.